Test code that needs a solid-coloured capture fills one in by hand each time: it sets the width and height and assigns the pixel buffer. Drawing on a capture repeats the row-major index arithmetic in a local lambda. Reading a 32-bit window property works only for _NET_WM_PID, inside a private helper. I want a reusable way to build and draw on captures, and a general reader for numeric window properties, so new tests stay short.

A Capture today has only width, height, a row-major pixel vector and an At reader. PageDesktop's constructor, PlainAreaTest and FrameSet::ClientAreaShowing each assign the same kClientWidth by kClientHeight buffer by hand, and ClientAreaShowing keeps its own lambda that writes pixel (x, y). I will give Capture a static Filled(width, height, colour) and a Set(x, y, colour) that mirrors At, with the multiplication done in std::size_t so large sizes don't overflow int. Set, like At, does no bounds check, and its callers are expected to stay in range. Because Filled returns a value, PageDesktop can initialise cleared_ in the member initialiser list instead of filling it in the constructor body.

For properties, WindowProcess sits in an anonymous namespace and hard-codes _NET_WM_PID and XA_CARDINAL. I will turn it into a public WindowNumberProperty that takes the property name and a type name, interns that type as an atom, and still requires format 32 and exactly one item. It returns nullopt when the property is unset, has another type or size, or the window is gone (the read stays wrapped in WithoutXError). FindWindowOfProcess then compares the result with the pid cast to unsigned long. Tests should check that the refactored frames still identify correctly and that a plain area still matches no frame.